Starting or ending a crossfade on the two-stage convolver currently means reaching into its three inner convolvers. The caller has to set their fade fields by hand and then call the impulse-response exchange in a particular order. The tracer, the tests and the benchmark each repeat this routine.

The two-stage convolver should expose starting and ending a crossfade as its own operations. It should also stop carrying the unused background-processing entry points and their buffer. Callers then have a single correct way to drive the fade and cannot get the ordering wrong.

Today every caller that wants a crossfade loops over headConvolver, middleConvolver and tailConvolver. For each one it sets fadePosition to 0 and fadeLength to the crossfade length, then calls swapImpulseResponses on head, tail, then middle. To end a fade, callers set fadePosition to 1 and fadeLength to 0. That knowledge is duplicated in the tracer's restartSlot path, in the test helpers and in the benchmark. A caller that forgets one stage or writes the fields without swapping leaves the stages out of step.

I want the inner FFTConvolver to own this. It gets startCrossfade, which resets the position, sets the span and swaps. It gets endCrossfade, which puts the position past the end with a zero span. I rename the fields to fadeAt and fadeSpan so outside code stops poking them. TwoStageFFTConvolver then only forwards the calls. startCrossfade keeps the existing head, tail, middle order, because that matches what the callers did. endCrossfade's order doesn't matter, since it only writes fields. The tracer, the benchmark and the tests switch to these calls, and the test-side helpers go away.

Separately, startBackgroundProcessing and waitForBackgroundProcessing are leftovers. process never uses them, since the tail runs inline, and the wait does nothing. backgroundInput exists only to feed them. I drop all three, along with the virtual destructor they justified. The tail-finish condition in process loses its size checks on backgroundInput and tailOutput. The tail branch is only reached when tailReady is non-empty, and init sizes tailOutput and tailReady together, so the size checks add nothing. A test should pin down two things. Output through a crossfade started by the new call must match the old hand-rolled sequence. After endCrossfade, crossfading() must report false and updateRange must take its mirror path.